Bahtinov measurement fails on many real exposures. When the star is unsaturated and its spikes stand only a few grey levels above a noisy sky, each pixel of a spike is below the noise. The spikes are plain to the eye along their length, yet no pattern is reported. On such frames the tool also sometimes locks onto a stray line that runs along pieces of two spikes, or accepts a middle spike that hugs an outer one. I want faint patterns found over a wider radius, with a setting for that radius. Bright patterns must still measure as they do now.

Today the spike search lets only pixels more than VoteSigma (3σ) above the round profile vote in the Radon transform, and only beyond innerRadius, which is the larger of the core radius and a quarter of the measuring radius. The Radon peaks are tried in order of peak height. Each must show on both sides of the star at SideSnr (4σ) to be accepted, and its Radon peak becomes its strength. For a faint spike, hardly any pixel clears 3σ, so the transform gets almost no votes from it. Its sides never reach 4σ within 64 px, and choosePattern has nothing to choose from.

Lowering the threshold alone would not help much. Below a couple of σ the votes are mostly noise, and only the positive tail of it. What works for a line that shows only summed along its length is for every pixel to vote with its signed residual, so the noise cancels. I clip each residual to ±3σ so that a hot pixel or a neighbour's leftover counts no more than a little noise. That multiplies the votes, and the Radon cost grows with them. So I sum residuals over 2×2 blocks at the mean position of their pixels. A block is at most half a spike's width, so little of a line is lost, and the transform runs on a quarter of the points. The faint spikes also need more length to add up, so this pass surrounds the star again at a larger faintRadius, defaulting to 128. It runs only when the bright pass at radius finds nothing, so bright stars keep their current results. It is skipped when faintRadius is not above radius. The inner cut-off stays at radius/4 in both passes, together with the core radius. The side test for this pass relaxes to FaintSideSnr of 3, since summed over every pixel the sides carry less noise of their own.

The stray-line problem comes from ordering by Radon peak. Where few pixels vote, a line crossing one spike on one side of the star and another on the other side can outvote a true spike. I measure each peak's two sides against no stronger lines, then sort by the sum of the side S/N values. A stable sort keeps Radon order on ties. After that I accept lines greedily as before, excluding pixels already taken. The candidate's strength becomes that S/N sum rather than the Radon peak. I still need to check that choosePattern's use of strength stays sensible with the new scale. Separately, goodArrangement now requires the smaller gap to be at least a quarter of the outer angle, as well as MinMiddleGap. The outer gratings are symmetric about the middle one, so the middle spike must lie in the middle half. That leaves room for rotated or skewed images but not for a line hugging one outer spike.

To run the pattern search twice, I pull it out of measureBahtinov into a function that returns an optional measure. The star position is recorded from the first surrounding, so NoPattern still reports it. The per-spike SNR field goes from the measure, and the header drops it too. The picture becomes IntensityRows. Callers must supply rows covering bahtinovReach(options), which is the larger radius plus the search distance plus 17 for the centroid's reach.

For the block grid, half is ceil(radius/2)+1. Samples lie within the radius, so floor(u/2)+half stays inside the grid, including for negative coordinates. Empty blocks are dropped.

Tests should pin down several things. A synthetic faint pattern, with sky noise 4 and spikes a few σ peak, fading along its length, should be found with the right error. Bright patterns should be unchanged. A measure in a larger picture, passed in as rows, should match the frame's measure up to floating-point tolerance. Empty or off-picture input should still give NoStar.